The page layout designer has no way to see what a puzzle page will look like on the layout being edited. To check a change, a user must save the layout, leave the designer, and print or preview a puzzle elsewhere. The designer should offer a Preview command that shows a sample puzzle's page on the layout as it stands right now, saved or not. Using it must not save anything or close the designer. Callers that cannot render a preview should get no such command rather than a button that does nothing.

The designer window TDoPages builds a fixed-width left panel with Save and Cancel buttons at the bottom, around y 506, and reads its environment from PageLayoutListContext. That context has no way to render a puzzle page, so the designer cannot show one. Rendering a sample puzzle onto a layout belongs to other parts of the program, so I don't want the designer to depend on that code directly. I'll add a callback to the context, a LayoutPreview std::function taking a parent widget and a PageLayoutRecord. It defaults to empty. The word list context carries the same callback so its owner can pass it through.

In the panel I'll add a Pre&view button under Save and Cancel, spanning both, at y 536. The panel's minimum height goes from 540 to 570 to make room. The button is visible only when m_context.previewLayout is set, so callers without a renderer show no dead control. PreviewClick checks the callback again and passes `this` and m_designer.layout(). Passing the designer's current layout, and not anything read from the layout file, is the point: the user wants to see unsaved edits. The dialog stays open, and nothing is written.

The width and height fields check their values on focus-out. The current eventFilter skips that check when focus moves to Save or Cancel. I'll move that logic into a shared helper, leavesFieldForCheck in common/ui/field_focus_out.h, which takes the event and the buttons to exempt. The existing exemptions stay as they are: window activation, popups, and the two buttons. This removes the QApplication and QFocusEvent includes here. Whether Preview should also be exempt is worth a thought. Letting the check run when focus moves to Preview seems right, because a preview of an invalid size is not useful. So I pass only Cancel and Save. The screenshot code must now build the context with a no-op preview, so the button appears as it does in the program.

A test should pin down four things. With no callback, the button is hidden. With a callback, the button is visible, and pressing it after placing a puzzle and switching to landscape calls the callback once. The callback should receive exactly the designer's current layout, compared by encoding, with the window as parent. The window stays visible, and the layout file is never created.